Reloading the odometer log view is slow for vehicles with a long history. Every refresh loads the whole history just to put the selection back on the current reading, even when that reading sits near the top. The view should keep the selected entry after a refresh but load only as many rows as it needs to find it. Finding no match should still be reported as a failure.

Right now `COdometerLogTableView::selectId` first drains the model, calling `fetchMore()` while `canFetchMore()` holds. Only then does it scan the rows for the wanted Id. The model hands out rows in batches, so this fetches the entire odometer history on every reload, whatever the position of the reading being reselected. I want to merge the fetching into the scan. I walk the rows one at a time, and whenever the index reaches `rowCount()` I fetch one more batch. I stop as soon as the Id matches. If `canFetchMore()` is false, I return false. I also return false if a fetch adds no rows, so a model that claims more but delivers nothing cannot spin forever. An Id that is never present, such as -1, still walks to the end and returns false. That is unavoidable, but it is the rare case.

The test should build a long history: 300 readings, inserted inside one transaction so the setup stays quick. It should select the first entry and check it survives a `refresh()`, then do the same for the last entry. It should then assert that the model's row count is under 300. That assumes the selected entry comes in an early batch, probably because the view lists the newest readings first. Finally it should check that `selectId(-1)` fails.